Opening a chooser's drop-down list, or a text box's own right-click menu, counts as the control losing focus. Its hint disappears and a half-chosen amount or half-typed instructions get validated and stored too early. Focus should count as leaving only when it really moves to another control.

Here, eventFilter validates on every FocusOut unless QApplication::focusWidget() is a descendant of the control, checked with isAncestorOf. The focus helper in the other file has a near-copy of that test in toOwnPart. Both break for popups. A combo box list or a context menu is a window of its own, and isAncestorOf stops at window boundaries, so the popup never counts as part of the control. Qt also sends this FocusOut with Qt::PopupFocusReason, possibly before focusWidget() points anywhere useful.

I'll write one shared check, FocusStaysWith, that takes the QFocusEvent. It returns true when the reason is PopupFocusReason, or when the new focus widget itself, or some parentWidget of it, is the control. Unlike isAncestorOf, walking parentWidget crosses into the popup's own window. Both filters will call it, so the validation filter and the hint filter always agree. The test should open cboAmount's list and check that Amount stays 0 until focus moves to cboLevel. It should also check that cboLevel's hint survives its popup, and that txtInstructions' context menu keeps both the hint and unsaved text until focus moves on.